When a game starts from a position where Black moves first, the move list loses Black's first move. The first line shows only the "1. ...." placeholder instead of the placeholder followed by Black's move. The first line should keep the placeholder and also show the move Black actually played, so the record of the game is complete.

In buildMoveLines, the main loop walks the plies from start.plyCount to length and formats each move with sanWithMark. For an odd ply it probably appends the text to the existing line, using strlen(line) and " %s". Only after that loop does the second loop write "%2d. ...." into moveLines[k / 2] for the plies the start position already holds. With a black first move, start.plyCount is 1. Black's move at ply 1 is appended to line 0, and then the placeholder loop overwrites line 0 and erases it.

The least intrusive fix is to move the placeholder loop before the move loop. Its bounds stay the same: k below start.plyCount and below length, even k only, and k / 2 below MOVE_LINES. The append then lands on "1. ....". I prefer this to special-casing ply 1 inside the main loop. When start.plyCount is 0 the placeholder loop does nothing, so normal games are unaffected. A test should start from a black-to-move position, play one and then several moves, and check that line 0 begins with the placeholder and contains Black's move. It should also check that a later white move still starts line 1.